Every start of the program checks file names against fixed patterns: its own temporaries, temporaries that earlier versions left beside the fixed data files, and the names of its own data files. These checks use regular expressions today, so the regular-expression engine's pages and compiled code are pulled in and stay resident for the whole session, only to test a few short ASCII names. The memory should not be paid. Every check must accept and reject exactly the same names as now, so that journal replay and stray-temporary cleanup behave as before.

Three places rely on QRegularExpression. temporaryName() holds the pattern for this writer's temporaries: ".narabe-", then 16 lower-case hex digits, a dash, and six letters or digits. isOwnDataName checks a fixed set of data-file stems ending in ".dat". removeStrayTemporaries also keeps a pattern for what earlier versions left: one of a smaller set of stems, ".dat.", an optional "narabe-", then six letters or digits. All of these are static and get compiled on first use. Because the cleanup and journal paths run at every start, the engine and its compiled code stay in memory for the whole session.

Every pattern is a plain literal followed by fixed-width character classes or a small set of alternatives, so I can match them by hand with no loss. For the temporary name I check that the length is exactly head + 16 + 1 + 6, check the ".narabe-" prefix, check that the hash is all 0-9 or a-f, check the dash at its position, and check that the last six are ASCII alphanumerics. That last test is shared with the earlier-version check, so I put it in a helper of its own. I use my own ASCII test rather than a locale or Unicode predicate, because the regex classes were explicit ASCII ranges. For the alternations I expand them into tables of std::string_view: ten[123] becomes ten1, ten2, ten3; genzai[23] becomes two entries; kirikae[123]? becomes four. I compare the whole stem against the table. Another engine, or hand-coded prefix matching that reads oddly, would only move the cost around. A flat table is obvious to review against the old pattern.

Edge cases need care. QString callers can hold non-ASCII names, and none of the patterns can match a non-ASCII character, so I reject those first and only then convert with toLatin1. That keeps a non-Latin-1 name from being folded into something that happens to match. In journalSteps the old code matched decodePath(name). I will match the raw bytes instead. Since the pattern is pure ASCII, this is probably equivalent for any encoding that keeps ASCII as itself, but I want to confirm what decodePath does. For the earlier-version tail, the optional "narabe-" works out the same as the regex: a bare "narabe" is itself six alphanumerics and still matches, and once "narabe-" is present the dash cannot be part of the tail, so stripping it first is correct. I look for the first ".dat." and require the stem before it to be a table entry, which matches the anchored alternation. One small difference: I believe PCRE's default "$" also matches just before a final newline, so the old patterns would have let a trailing newline through. Exact comparison rejects it, and that is only a tightening.

The earlier-version list differs from the own-data list: it has no rodo, kibou, genzai or hitsuyo, and only a bare kirikae. I must copy each table from its own pattern and not share one between them.

Beyond that, the include of QRegularExpression goes, and string_view and iterator come in. std::all_of and std::find need algorithm, so I should check that it is already included. Whether some other file in the build still links the regex engine needs a look, or the memory gain will not show up.

Tests should cover each matcher on both sides. Valid names must be accepted. These must be rejected: upper-case hex in the hash, lengths off by one, a missing or moved dash, non-ASCII characters, kirikae1 in the earlier-version form, genzai1 in the own-data check, "x.dat" with an unknown stem, and an earlier-version name with an empty or too-short tail.